When a requested audio track number is not present in the input file, task setup reports the same outcome as when the profile's builder refuses the selections. Callers can't tell the two apart, so they can't give the user an accurate reason or react differently to a missing track.

Right now SetUpTask calls MissingAudioTrack on the tracks of the opened input. If that returns a non-empty string, it drops the task with TTaskSetup::tsNotBuilt. The enum comment for tsNotBuilt covers both cases at once: "the profile's builder refused them, or a track asked for is not there". These are different failures. One is about the profile, the other about the file's contents. I'll split them by giving the missing-track case its own outcome, tsNoTrack. tsNotBuilt will then mean only the builder refusal, and both enum comments need narrowing to match. I could keep one outcome and let callers tell the cases apart by parsing the message, but that ties behaviour to wording. A separate outcome is cleaner.

Anything that switches on TOutcome, or maps it to text or exit codes, probably needs a look so it handles tsNoTrack rather than falling through to a default. A test should ask for an audio track number the file lacks and expect tsNoTrack with the missing-track message still passed through. A second test should check that a builder refusal still yields tsNotBuilt.